Every call to OpenRecordset has to pass two bare integers for cursor type and cursor location, such as 3, 2 or 3, 3, or the pair from context.dialect, before it names the database. Callers copy these numbers without knowing what they mean, and the values differ from one call site to the next with no visible effect on the results the tests check. The goal is a recordset call that takes only the context, the result set, the SQL and the database to read from, so that call sites stop carrying cursor settings the caller has no reason to choose.

Today OpenRecordset takes the run context, a ResultSet to fill, the SQL text (by reference, since the tests check that it comes back translated), a cursor type, a cursor location and the database slot. The cursor arguments look like old recordset constants. Some callers pass 3, 2, others 3, 3, and the selection and page-production fixtures forward context.dialect.cursorType and context.dialect.cursorLocation. Expectations hold either way: row counts, translated text, bytea decoding, lock waits and the 3709 error on a slot that never opened. That suggests the two values no longer decide anything the caller can see, but I still need to read the body to confirm it before I drop them.

I could keep the parameters with default values, which would spare the call sites. I would rather remove them. A default still invites callers to pass numbers that mean nothing, and the mix of 3, 2 and 3, 3 across tests is exactly that confusion. If the implementation still needs cursor settings, the context already carries the dialect, so OpenRecordset can read them there and callers need not choose.

This breaks every caller at compile time, which is useful because the compiler finds them all. The changes are in the PostgreSQL data tests, the query execution tests, the MariaDB and PostgreSQL demo tests, the database connection test, the startup test and the selection and page-production fixtures. Production callers and the declaration in the header also need a look, as do other places that may build their own cursor pair. If context.dialect.cursorType and cursorLocation end up with no readers, I should check whether they can go too. That question can wait.

The tests themselves should not change in meaning. Each call keeps its context, rows, SQL and slot. The assertions on lock_timeout being 1s, on translated functions such as MID$ becoming SUBSTR, on packed bytes coming back intact, on the "Armar Recordset" title and the "Error Nº: 3709" prefix, and on the thirty-second wait limit must still pass unchanged. That shows the signature change alters no behaviour the tests check, including the failure paths that end the program.